Batch runs have three annoyances. First, warnings from rows' input files come out in whatever order the worker threads finish, so two runs of the same control file can print different output. They should come out in row order, each text once, the same way in the command line and the window.

Second, rows whose numeric options differ only in small digits are treated as identical when rows are compared, so one can go unchecked. They should be told apart.

Third, deciding whether a problem message names a row's file should recognise the same file however its path is written.

Row keys are currently built with `rowKey`, which appends each float option through `std::to_string`. That formats with a fixed six decimals, so values like a seepage coefficient of 0.0000001 and 0.0000002 both become the same text. Two rows that really differ then share a key and are checked as one. The formatting also goes through the C locale, so the decimal mark is not fixed either. I switch to `std::to_chars` on the float, which gives the shortest text that reads back to the same value and ignores the locale. Any difference in the value then shows in the key. A 32-byte buffer holds any float in that form, so I don't handle the error case. The comment above `rowKey` should say this.

Warning gathering is duplicated today. The window and the command line each keep a mutex, a vector and a lambda that appends texts not already present, in arrival order. Since rows run on workers, that order is whatever finished first. Rather than patch both copies, I put a small collector next to `RowWarnings` in the batch header. It takes warnings per row number under a mutex, keeps them in a `std::map` keyed by row, and gives them back by row and then in each row's own order, dropping a text already given by an earlier row. `sink()` wraps it as the callback `projectRowRunner` expects. Both callers then hold one collector instead of their own lock and vector, and the `<mutex>` includes there can go. `inRowOrder` also takes an optional last row, with 0 meaning all rows, so a caller can print only rows up to some point, probably where a batch stopped. Because the map is ordered, stopping at the first row past that limit is correct.

The local `samePathKey` used `weakly_canonical`, which misses hard links and is reachable only from this file. I replace it with a shared `sameFile` in the paths code. It compares device and inode when both paths can be stat'ed, and otherwise compares normalised absolute paths with trailing slashes removed. Empty paths never match. `batchRowProblem` calls it, and the `<filesystem>` include and alias leave this file.

Edge cases: the order of a row's own warnings is kept; a warning repeated within one row is also dropped. Rows that report an empty list still leave an entry behind, holding no texts.

Tests should pin down the following. Keys differ for options differing beyond the sixth decimal. The collector, fed rows 3, 1, 2, returns row 1's texts first, and a repeat keeps its first row's position. A last-row limit cuts later rows off, and 0 returns every row. `sameFile` matches a relative and an absolute spelling, a hard link, and a missing file written two ways, and rejects empty paths.